When a project is saved and reopened, the calibration data files the user picked for each kind of measurement (runoff, velocities, and so on) are forgotten. The user has to point to every file again. The project settings file kept beside the project should remember each measurement kind's calibration file, so that reopening the project restores them exactly. This includes paths with spaces and kinds left without a file.

Today the project settings file holds the ID labels and counters, the project defaults, and the results state, but nothing about CalibData. The calibration file names therefore don't survive a save and reload. I'll store them in a "Calibration" section with one key per slot, numbered from one (File1 for CalibData[0], File12 for CalibData[11]), and loop up to MAXCALIBFILES. Every slot is written, even an empty one, so File5 exists with an empty value.

Reading back has to overwrite whatever the project held, so a stale name in a slot the file says is empty gets cleared. I'll trim what's read, and names with spaces must come through intact. I won't store the Locations lists. They belong to the data files and are probably rebuilt once the project is read (RebuildCalibLocations), so keeping them here would duplicate them and could go stale. The header comment and declarations need updating too.

The test should check these things: exact keys and values on disk, that File5 exists, a round trip that replaces a prior "anterior.dat" with empty, that Locations stay empty after a read, and that ClearAll still blanks the names.